A damaged quorvel.ini next to the program is read without complaint today. Lines that are not valid settings are dropped silently, and a file that cannot be read or contains binary junk counts as "no settings". The program then starts on defaults and fails later in confusing ways. I want such a file reported by name at start, on the console and to the user, and requests refused with the same message. I also want an api/max_reply_mb setting that lets an operator raise, but never lower, the largest reply the program accepts.

Right now values() builds the settings on first use. It takes the compiled defaults, strips trailing slashes from the API and site roots, and then hands quorvel.ini from the application folder to QSettings, but only when a QCoreApplication exists. QSettings in IniFormat accepts almost any text and quietly discards what it cannot parse. A line like "root https://…" with no equals sign, an unterminated "[api" header, or a file with NUL bytes in it all look the same as no file at all. There is a second quiet path: if something asks for settings before the application object exists, the defaults are cached for the whole run and the file is never read.

I don't want to trust QSettings to report the damage, because its status() says very little. So I read the raw bytes myself first. An open failure is reported with the file's errorString. Any '\0' byte means the file is corrupt. Otherwise I go through the lines after trimming, which also removes a trailing '\r'. Each line may be blank, a ';' or '#' comment, a section header that opens with '[' and closes with ']', or a key followed by '=' with something before it. The first line that fits none of these is reported by its 1-based number. Only after that check passes does QSettings get the file, and I still check its status() in case it objects.

On any problem I keep the message in the settings, log it with qCritical naming the native path, and read nothing from the file. Applying half a damaged file seems worse than refusing it. apiRootProblem() returns this message before its own checks, so each request is refused with the same wording. A public fileProblem() lets the start-up code show it to the user. The interface test expects it in the snack bar after reportStartProblems(), and that part still needs checking on the application side.

The premature-read case becomes a qFatal, not a silent fallback, since the quietly cached defaults are exactly what I want to rule out. Tests still need to swap files, so I split the defaults into their own function and add loadFrom(path), which replaces the stored values. An empty or missing path returns early in readIni, so loadFrom(QString()) restores plain defaults for the test's scope guard.

The reply limit is read as whole megabytes from api/max_reply_mb. The value must parse as an integer, must be at least the compiled default once converted to bytes, and must be at most 64 × 1024. The warning text speaks of 64 to 65536, so the default is probably 64 MiB. Values that are rejected are logged and ignored, because a smaller limit would refuse replies the program normally handles. The HTTP client falls back to a reply limit of its own, and I still need to confirm that it ends up reading maxReplyBytes().

The tests should cover these points. A key line with no '=' is reported as malformed on line 2. A file with binary bytes is reported as corrupt. The message contains the path, and apiRootProblem() matches it exactly. It reaches the user at start-up. When the real binary starts from a folder holding "[api" on line 1, the console names that file and line 1. A limit below the default or above the cap is ignored, and a valid one is applied.